The form lifecycle comment in the header leaves two things undocumented. It does not say that Load also creates the child controls, or that enabled timers do not tick before OnLoad returns. It also does not say what happens when a form's window is destroyed from outside, for example when its parent goes away. Users need both behaviours written down so they can rely on them.

The header comment currently says Load() creates the window hidden, starts enabled timers and runs OnLoad. It does not mention child controls, and it says nothing about ordering between timer ticks and OnLoad. A user could reasonably worry that a timer fires into a half-initialised form. Unload() is described for close requests from outside, such as the close box, WM_CLOSE and session end, which run OnQueryUnload and OnUnload. A window destroyed directly, such as a child torn down with its parent, is never mentioned. I am extending the existing Load and Unload paragraphs rather than adding a separate section, so each behaviour sits next to the call it qualifies.

The wording has to match what the implementation actually does. I still need to check that timer ticks are held back until OnLoad returns. I also need to check that external destruction only marks the form unloaded without running OnQueryUnload or OnUnload. If either is missing, the code needs fixing too. Tests should pin both down: no tick is delivered before OnLoad returns, and destroying the parent leaves the child form unloaded with neither handler called.